A recovery copy records the file it was based on only by size and modification time. When it is restored, a file that was replaced or rewritten can still look unchanged. The copy should record the file's identity as fully as the rest of the app does, so that a restored document correctly notices outside changes.

Today RecoveryCopy holds baseSize and baseModified, and -1 in baseSize means the document had no file. RestoredDiskStamp compares those two values against QFileInfo. The rest of the disk tracking is moving to a FileStamp from platform/FileStatus.h, which also carries a change time, a device and an inode. Keeping the recovery copy on the older pair would lose that identity on every restore, and it would leave a second notion of "same file" in the code. So I am replacing both fields with std::optional<FileStamp> base. An empty optional now marks "no file", which is clearer than a size of -1. The defaulted operator== still compares the whole struct.

The header's base= line grows from two numbers to five. The decoder must accept exactly five numbers and reject anything else. That means an older two-number copy no longer decodes, and I accept that. RecoveryKeeper fills base from doc->Disk.file. RestoredDiskStamp reads the file again only when its current status equals the stored stamp. Otherwise it reports the file as changed. The tests should check that a round trip through encode and decode preserves all five fields, that base->size matches the file's size, and that a malformed base= line is rejected.